On the controller page, the board pictures (Ducta10, Ducta10V2 and Ducta10cs) are drawn with the white rectangle of their image files around them. That white shows up as a box on the group's face, so the board looks pasted onto the window. The white around the board should be left out, so the group's face shows through there just as it does beside the picture.

Today the board image for the controller is chosen correctly. The existing test in TheBoardPictureFollowsTheController confirms that only the matching ui::Image is visible and that its picture is non-empty. Nothing checks how the picture sits on its background, though. The corner of each board picture is white, and that white is probably drawn as-is onto the group's face. The fix belongs in how these images are loaded or drawn: the white surround should be treated as see-through, either by making the image transparent or by keying out the corner colour. I would rather not repaint the group in white, because that only hides the box. I need to check whether ui::Image already supports transparency or needs it added, and whether all three images need it set.

For the test, I switch to the controller page with SpeedButton_SteuerungClick before looping over the cases. That way the images are actually laid out when ui::formImage renders the whole window. For each board, I first assert that the picture's own corner pixel is white, with a mask tolerant of near-white. Then I compare the rendered window one pixel inside the image's top-left corner with a point two pixels to its left, outside the image. If they match, the white was left out. placeInWindow gives the image's position, and the ui/printer.h include provides ui::formImage.